When the program prints to a PDF file, nothing stops that file from being one of the open database's own files. This holds whether the user names it at print time or it was set when the printer was configured. Overwriting a live database file through a print job has to be refused, and the user should be told why.

Today the TrabalhoImpressao constructor returns early unless the printer is a PDF printer with no file name. In that case it asks for a name, appends ".pdf" if missing, and hands the name to the printer. It never checks what the file is. A name typed in the dialog, or one already set on the printer, goes straight through, and the file is written through that name (a link included) once the first page is drawn. So the check has to apply to whatever outputFileName() ends up holding, not only to freshly asked names.

I'll move the asking into a private PerguntaArquivo that returns false when the user names nothing. The constructor then runs RecusaGravacao on the printer's output file name in every case except when the user names none. If that yields a message, it clears iniciado_ and shows it with CaixaMensagem. The header comment on Iniciado needs updating to match. A test should pin down three things: a database file is refused whether typed or preset, the message names it, and the database stays locked.